Two small inconsistencies need fixing. Exchange files read numbers differently from data files, so "12abc" becomes 0 instead of 12, and a value like "1.0" is not read as 1. Proposed kit file names drop slashes, so "Kit 0/5" turns into "Kit 05", which looks like a different kit, and "Kit 1/44" loses its separator. Imported values and suggested names should be predictable.

Today the exchange-file value reader clamps into the control's range, turning "300" into 255 and "-4" into 0, but it treats any trailing junk as unreadable: "12abc" yields 0. The data file reads numbers by taking the leading digits, so the same text means different things depending on which file it sits in. I want the exchange reader to take leading digits the same way. The tests should pin that "12abc" gives 12, "1.0" gives 1 because reading stops at the dot, "+7" and "abc" give 0 because neither starts with a digit, and padded " 42 " still gives 42. I also add a case for the control declared { 252, 4 }: "13.9" reads as 13 and should land on 12. I take the 4 to be a step, but I should check that against the range type before writing the comment.

For proposed file names, dropping '/' merges the numbers on either side. "Kit 0/5" reads as kit 05, and "Kit 1/44" would become "Kit 144". Replacing each slash with '-' keeps the numbers apart. Other illegal characters such as ':' and '\' are still dropped, as the "a:b\\c" case shows. Because the dashes keep "//" non-empty, it now proposes "--.pelmkit" and no longer falls back to "kit.pelmkit". The kit export test's default chooser start has to change from "Kit 01.pelmkit" to "Kit 0-1.pelmkit".